A QFString cannot be made from a QFData or read from a file, and it cannot be turned back into data or written to one. Callers need createWithDataAndEncoding, createWithContentsOfFile, initWithContentsOfFile, getDataWithEncoding, getZeroTerminatedDataWithEncoding, writeToFile and writeToFileWithEncoding. Reading must honour a UTF-16 byte-order mark, and a failed write must leave the old file whole. Strings that several threads read, such as literals and hashed UTF-16 strings, must not be changed by a read-only operation. Appending to UTF-16 text one unit at a time must not cost time quadratic in its length.

Today QFString has no path between text and data or files. Callers probably read a file's bytes themselves and guess the encoding. I want the string itself to read and write data, with one clear rule. If the bytes start with a UTF-16 byte-order mark, they are UTF-16. Otherwise the given encoding applies, and QFStringEncodingUndefined means UTF-8. A big-endian mark means the units are swapped in place, so after the call the caller's QFData holds the little-endian form. That is surprising, so I document it in the header and the tests pin it down: little-endian data is left alone, big-endian data is rewritten, and reading the rewritten data again gives the same text.

The edge cases of reading need exact answers. A lone mark gives empty text. Ill-formed UTF-8 gives empty text and logs nothing. A UTF-8 mark is not looked for, so it stays as U+FEFF. With QFStringEncodingUnicode, a trailing odd byte is dropped. With an odd length, mark detection fails, but appendTextOfBytes still skips a leading FEFF or FFFE unit, which leaves the three-byte cases empty. Null or empty data gives empty text, and the result is always immutable. I put all of these in one table-driven test that also checks nothing is logged.

Writing goes the other way. Unicode output is little-endian units without a mark. The zero-terminated form ends in one 0 byte, or a 0 unit for Unicode. The empty text, however, always gives a single 0 byte. URL encoding of a one-character text is too short for the encoder's room, so it logs and gives nothing. The table captures the log and fixes that behaviour rather than hiding it. writeToFileWithEncoding is atomic. The file test overwrites a longer file, checks the exact new bytes, and checks the folder holds exactly one entry, so no backup or temporary file is left behind. A missing file gives null from both the create and init forms. The init form must release the string it was given, or the sanitizer's leak checker reports it. A null path raises QFAssertionException.

The thread concern drives two more tests. Converting an 8-bit literal to UTF-8 or Unicode should not give it a UTF-16 buffer, so I check hasUnicodeBuffer afterwards. Hashing or comparing a UTF-16 string currently probably builds the derived 8-bit copy. Instead it should convert Windows-1252 in pieces on the stack with forEachWindowsLatin1Piece, whose piece size is 256. To cover more than one piece, the test uses 700 euro signs plus a letter. It also checks that the hash is unchanged once getCString has made the copy, and that it matches the hash of the equivalent 8-bit string. Seeing the copy needs QFStringContent from the internal header, wrapped in a small hasEightBitCopy helper.

For appending, I want room to double. I count how often getCharacters moves across 4096 single-unit appends, and anything over 16 moves means growth is not geometric. Spare room brings an aliasing risk: appending a string to itself must copy what it held before. So the test appends twice to itself, truncates to length 2, and appends one more unit.

The test file needs the QFFilePath, QFData, file-test-support and internal string headers, plus filesystem and fstream for a scratch folder. Two small helpers complete it. dataWith builds empty data through QFNew, probably because createWithBytes dislikes a zero length. bytesOf locks the bytes while copying them out.